A handful of statements in the contour iso-line tests are not laid out the way the project's automatic formatter wants them. These are the long std::max call over neighbouring pixels, the nested-ternary lambda in the bad-fields cases, and the two MakePlot calls that pass a lambda inline. Running the formatter over the file produces a diff, so a formatting check fails or a developer's editor rewrites the lines on save. I want the file to match the formatter's output exactly, with no change to what any test does or checks.

Right now the test file has four spots that are not in formatter style. In SmoothLinesRunThroughTheDotsWithIntermediateColours, the braced initializer list given to std::max is wrapped with continuation lines aligned under the opening brace. In BadFieldsAndCrowdedLevelsStayBounded, one Case entry packs a nested conditional (nan below 3, inf above 7, otherwise x*y) onto a single line. Two MakePlot calls, one for the tiny plot and one in ThePictureIsTheSameOnAnyNumberOfThreads, keep the plot, the lambda and the size on one line. The formatter lays each of these out differently, so the file is never clean under it.

The fix is to take the formatter's output as it comes and not hand-tune it. For std::max, I break after the assignment and start the initializer list on the next line. For the nested ternary, each branch goes on its own line with the question marks and colons aligned. For MakePlot, the break goes right after the opening parenthesis, which is the layout the formatter picks for calls that have a lambda argument in the middle. The MakePlot layout looks odd for the tiny call, since it would fit on one line. I could force a nicer shape by hand with clang-format off comments or by moving the lambdas into named variables. I won't: both add noise or change the code's structure, and the formatter would fight any hand edits next time.

No behaviour changes. Every expression, argument and order of evaluation stays the same, including the captured nan and inf in the lambda and the values 2 and 120 passed to MakePlot. No new test is needed. The check is that the file compiles, the same tests pass, and running the formatter again leaves the file unchanged. Other files may need the same treatment, but I would have to check that separately.